Today any local user can remove any manual hub entry, including the administrator's, and one unprivileged user can fill the whole server list by adding entries. Entries should be owned by whoever added them. Ordinary users should get only limited shares of the list and should not be able to remove the administrator's entries.

An IPCRequest holds only the text and a privileged flag. So the dispatcher can tell root or the service's user from everyone else, but it cannot tell one ordinary user from another. Per-user ownership and per-user shares of the hub list need the socket peer's uid. I'm adding a uid field to IPCRequest with a sentinel kNoUid, cast from -1, as the default. Named pipes carry no credentials, so their requests keep the sentinel and count as one unprivileged user of their own, rather than being refused outright. The header needs sys/types.h for uid_t.

The dispatcher now takes the whole IPCRequest instead of separate text and privileged arguments. Its Call then gets an optional ordinary-user id, so the dispatch signature and its tests change too. The test that removes hubs as unprivileged now has to run privileged. I should test that one user can remove another user's entry while the administrator's entries stay protected. I should also test the per-user refusal message. The fork helper should take an arbitrary uid so that real peer-credential tests can run as distinct users.